The arithmetic and logic primitives sum, product, max, min, and and or accept exactly two inputs. Logo users expect the parenthesised forms to take any number: (sum 1 2 3), (product 2 3 4), (max 4 9 2), (and "true "true "false). They also expect sensible empty results: (sum) is 0, (product) is 1, (and) is true, (or) is false. Every input must still be checked, so a bad value anywhere is reported against that value. The single-input numeric functions should read their input under the name "number" rather than "a".

Right now SUM, PRODUCT, MAX and MIN each call two_numbers, which reads the named inputs "a" and "b", and then combine them. AND and OR read those same two names through tavro_truth_input. Anything beyond two inputs is never looked at. An earlier version of LIST collected extra inputs by formatting "#1", "#2" and so on with snprintf. These arithmetic words never had that loop. Even if they did, it would be a per-word hack. The shared all_inputs helper now gathers the named inputs plus the numbered extras into an Inputs array, so I want these words to use it too.

For the numbers I'll write one fold_numbers(s, op, start) that handles all four operations. op 0 adds, 1 multiplies, 2 keeps the largest and 3 keeps the smallest. start is the value the result begins with, which is what (sum) and (product) give back: 0 for sum and 1 for product. For max and min a zero start would be wrong, so the first input seeds the accumulator when op is 2 or 3. That makes (max 5) equal 5. Max and min pass 0 as the start, so (max) with no inputs would produce 0. The intent is that the compiler demands at least one input for these, and I still need to check that it really does. Each value goes through tavro_to_number. On a failure I keep the offending atom before calling inputs_free, because the array may be heap-allocated, and then report it through tavro_fail_input.

AND and OR get a matching fold_truths(s, all). (and) starts from true and (or) from false. Each input must be a word that matches TRUE or FALSE through tavro_bytes_equal, whose last argument is probably case-insensitive matching. I deliberately don't stop early. The old two-input forms checked both inputs before combining them, so (or "true "junk) must still complain about "junk". A number input is rejected even though tavro_is_word_or_number accepts it, because the code also requires Kind to be akWord.

The input names matter here. all_inputs takes the list {"a", "b"} and, unless the wrapping procedure declares oninputs, raises NOINPUT for a missing named input. Because of that, an operator form like (3 +) or a user wrapper such as (to plus :x :y) still gets a missing-input error rather than a quietly shorter sum. I'm keeping the list as a file-level two_inputs array. It probably mirrors a twin in the list-words file, where LIST, SENTENCE and WORD move onto the same helper. two_numbers stays for DIFFERENCE, QUOTIENT and the others that remain binary.

MINUS, ABS, INT, ROUND and the DOMAIN_FUNCTION macro will read "number" instead of "a". That covers both the tavro_number_input call and the tavro_arg call that fetches the atom for the error message. Those names have to agree with however these primitives declare their input, and I still need to check that declaration so the lookup doesn't fail for every call.

Tests should pin down these results: (sum) is 0, (product) is 1, and (sum 1 2 3) is 6. (max 5) is 5, (min 3 1 2) is 1, and plain two-input sum and max are unchanged. (and) is true, (or) is false, and (and "true "TRUE "false) is false. A non-number in any position of sum, or a non-truth word after a decisive true in or, must be reported against that exact value. An infix operator missing a side must still produce the missing-input error. Finally, abs, int and a domain function like sqrt must still work and still report an out-of-domain value correctly under the renamed input.